Whenever a page is added, the document copies the text of every block outside the new ones twice, just to learn whether joining tables across the page break changed any earlier block. That costs time and memory in proportion to the whole document, and it grows on every page of a long scan. We still need to know whether an existing block was read anew, but that should not cost a full copy and comparison of the document's text each time.

Today addPage inserts the new blocks, takes a snapshot of the text of every block outside [first, first + added) through textsBesides, runs joinTables, takes the snapshot again and compares the two lists to set changedOthers_. joinTables itself rewrites the spoken form of every table part it follows through SetSpoken, whether or not anything is different. So every page added costs two full passes over the document plus a list comparison. The only blocks that can change, though, are the table parts joinTables touches, and it already knows which ones those are.

My plan is to have joinTables take the range just added and report the answer itself. Inside its finish lambda, for each part I compute SpokenTable, skip the part when the result's text equals the block's current text, and otherwise call SetSpoken. If the part's index falls outside [from, from + count), I mark the result changed. That keeps the old meaning, where only text changes outside the new range count, and it also avoids rewriting blocks that stay the same. textsBesides then has no caller and goes away, and the declaration in the header becomes bool joinTables(int from, int count).

One edge case: comparing spoken.text alone assumes that nothing SetSpoken writes besides the text can differ while the text stays the same. I should check what SpokenBlock carries to confirm that. A test should cover both directions. When a new page continues a table from the page before and the earlier part's rendering changes, changedOthers_ must be true. When a page is added with no table joined, it must be false.